After a save and reload, the play sweep's watches can lose track of people or pin what they remember on the wrong person. A save numbers people by the order they were made, not by the ids they carry in the running game. Anything kept per person should follow that same person into the loaded game.

Today a `Sight` carries `renumbered`, which maps each actor id as the save names it to the id the loaded game gives that actor. `RenumberKeys` rekeys kept maps through it. But the keys in those maps are ids from the running game the watches last saw, not the save's ids. Wherever the two numberings differ, a lookup misses or lands on another person. The missing piece is the running id → saved id step. So at each look I record in `savedAs` what a save of the current game would call each of its people. Then I compose that with `renumbered` to get old running id → new loaded id.

I put the composition in a free function, `ThroughTheSave`, so it can be tested apart from the game. It has two edge cases. If no game was seen saved, as with a start loaded from a file, `savedAs` is empty and the loaded mapping is used as it stands. A person whose saved id the loaded game does not have is simply dropped. On the caller's side, `savedAs` probably has to be collected over both the non-located actors and every area's actors. The mapping should be worked out only when the game changes and reused on every look after that. The quick-action lines that name former members need the save's ids too, or they will disagree on reload. A test should use a game whose ids do not follow creation order, save and reload it, and check that per-person data follows the right person. It should also cover the empty `savedAs` case.